Translate-in-text mode cannot be used today: its command is always greyed out, so the window can neither stay on top nor look up words copied to the clipboard. A background start has no tray icon to wait as, and minimizing never hides the window into the notification area. The mode chosen last time is not restored at the next start. The menu entry for the maker's web pages is also dead. Users who want Oru running quietly beside other programs, translating words as they copy them, need all of this to work.

At the moment `createCommands` disables everything in `kNotJoined`, which holds only `onTopMode`, so the command exists but can never be used. `firstActivation` skips setting the topic focus on a background start and does nothing else. `unload` has only a comment saying the tray icon belongs to its owner, and `changeEvent` just saves the geometry and records whether the window is maximized. The clipboard watch and the tray are not connected to the main window anywhere, so I am adding that connection to `frmMain` itself. The new `frmmain_clipboard.cpp` will hold the wiring (`joinClipboardAndTray`, `lookUpClipboardWord`, `hideIntoTray`, `applyBackgroundOption`), which keeps the main file from growing further. `createControls` calls the wiring once the commands exist.

The mode goes through a single `setOnTopMode(int&)` that takes four codes. 1 turns the mode on and stores it. 0 turns it off and stores it. 2 turns it off without storing. -1 applies the stored "Status"/"mode" value ("top" or "normal") and writes 1 or 0 back into the argument, so the caller learns what was applied. The constructor passes -1 after `restoreWindowStatus`. `unload` passes 2, so leaving the program drops the on-top state but keeps the user's choice for the next run. I chose one entry point over separate on and off calls because the store-or-don't decision belongs to the caller.

There are several edge cases. Without a notification area there is no icon, so a background start only minimizes the window. Adding or removing the icon twice must do nothing. `changeEvent` hides into the tray only when an icon is present. A clipboard change with no text is ignored. `taskResolve` handles 515 (a double click) by restoring the last window state and 517 by showing the tray menu. A background start is also handled on `Show`, in case the desktop never activates the window. The options dialog calls `applyBackgroundOption` afterwards. `showAbout` uses `tray_->item(...)`, so `tray_` probably has to exist even when there is no icon; I still need to check that. The existing test must now expect `onTopMode` to be enabled. New tests should cover the mode codes and the stored value, tray idempotence, and a clipboard look-up both with and without "globalSearch".